The edit control's source, and the code around it, is formatted inconsistently. Some switch statements spread every trivial case over three lines while others are compact. Some `if`/`else` pairs are squeezed onto single lines. Several conditions and calls run past the column width the rest of the code keeps to.

I want the whole tree to read as one consistent style, the style a formatter run over the project would produce, with no change in behaviour. Then later functional changes produce clean diffs and reviews don't fill up with whitespace noise.

Right now several switches in this file lay out each trivial case across separate lines. Examples are `runShortcut`'s copy, paste and cut cases, `editKeyDown`'s Home and End, and `editChar`'s mapping of control characters to `deleteBesideCaret` or `runShortcut`. Each has the label on one line, a single call on the next, then `return` or `break`. Meanwhile the arrow-key and Delete branches in `editKeyDown` cram an `if` and its `else` onto one line each. The client-rectangle test in `editPenDown` is one long line. None of this is wrong, but it is hand formatting that has drifted, and the same drift shows up in `editProc`, in the gesture code and in the test tables.

The fix is not to pick and choose by eye. It is to settle on one formatter configuration and apply it everywhere. Under that style, a case whose body is a single statement plus its exit sits on one line, so `case 'C': SendMessageW(hwnd, WM_COPY, 0, 0); return true;` and the matching Home/End and control-character cases collapse. Short `if` statements stay on one line only when they have no `else`. So the Left, Right and Delete branches open out into `if` and `else` on separate lines, while `if (controlKeyDown() && runShortcut(...)) state.swallowNextChar = true;` keeps its single line. Overlong conditions break after an `||` and align under the opening parenthesis.

Reformatting only the lines that bother me would be cheaper, but it would leave the inconsistency for the next contributor and invite another round of churn. Running the formatter over every file at once costs one noisy change and then stays stable. Cases with more than one meaningful statement keep their multi-line form, such as `WM_SETFOCUS`/`WM_KILLFOCUS` in `editProc`, and so does any case whose one-line form would be too long. The `WM_LBUTTONDOWN` case is one of those. I accept the formatter's choice there rather than fight it.

The main risk is changing meaning by accident, so I check that every case keeps its exit. `runShortcut` must still return `true` for C, V and X and `false` by default. `editChar` must still `return` for the handled control characters and `break` into the printable-character path otherwise. In `editKeyDown` each arrow branch still chooses between collapsing to `lo` or `hi` and moving by one with `extend`, and Delete still chooses between `WM_CUT` and `deleteBesideCaret(hwnd, state, +1)`. Both branches are single statements, so splitting them across lines creates no dangling-else hazard. The bounds test in `editPenDown` keeps the same four comparisons, half-open on right and bottom.

The same pass touches other files. These include `cutToLimit`'s room calculation and the long message switch in `editProc`. They also include the `waitForHold` slop checks and the `SendMessageW` call in `SHRecognizeGesture`, plus the parameterised test tables for screen points and virtual keys, where the formatter rewraps the `PointCase` and `KeyCase` lists. I should also check whether any file is excluded from formatting on purpose, and whether generated or vendored sources sit in the tree and should stay untouched.

No new behaviour means no new test. The existing suites, including the `ScreenPointOf` and `VirtualKeyOf` tables whose entries are only rewrapped, should build and pass exactly as before. A cheap extra guard would be a check that re-runs the formatter and fails on any difference, so the style holds from here on. Whether the project's build or CI has a place for that still needs a look.